Online scores whose check character is '=', '?', '@' or another reserved character do not arrive intact. Today the score message goes into the URL's query unescaped, so a server that splits the query on those characters cuts the message, and the score is rejected or lost. Every score the game can produce, whatever its check character, should reach the server whole and come back in the fetched table. The test server should decode exactly what the game encodes. A server that keeps trickling bytes must still be cut off by the total time-out, not hang the game.

Right now SendScoreOnline calls BuildScoreMessage, which writes points, '@', the name and one check character from ScoreMessageCheck. It then pastes that message straight after "?msg=" with snprintf. The only escaping left is makeUrlSafe in the fetch, and by its own contract it leaves '=' and '&' in the query as they are. So when the check lands on '=', the server sees "msg=2@bob=" and can read the value wrongly. "bob@2" sums to 421, check 61, which is '=', so this is an ordinary case, not a rare one.

Fixing it in makeUrlSafe is the wrong place. It sees a whole URL and cannot tell the '=' between key and value from an '=' inside the value. Only the caller knows where a value begins and ends. So I want a small helper, EncodeQueryValue. It passes letters, digits and "-._~" through and writes every other byte as %XX in upper-case hex, reading each byte as unsigned so 0x7f and 0xff come out right. Building the URL moves into BuildScoreUrl, so a test can check the URL without a network. makeUrlSafe then has to leave escapes that are already there alone. I need to look at whether it currently re-escapes '%' to %25, and adjust it if so. Its header comment should say values are the caller's job.

Edge cases. The helper refuses when the output plus its terminator does not fit, and leaves "" behind, so a three-byte buffer cannot hold "%3D". An empty value gives "". If BuildScoreUrl fails, SendScoreOnline clears the URL and logs it. The send then probably fails instead of going out truncated. The encoded buffer is three times the message buffer, so a full message always fits there. The final URL length is still checked against HTTP_URL_BUFFER.

The test server's Encode helper uses its own isalnum-only rule, which differs from the game's at '-', '.', '_' and '~'. It should call EncodeQueryValue, so both ends share one definition and cannot drift apart.

The tests to add follow from this. A table-driven test covers the helper: the unreserved set passes through, '=', '&', '?', '+', '/', ',', '*', '@', '%', space, '#' and high bytes are escaped, and the empty string stays empty. The same test runs each result back through makeUrlSafe and expects it unchanged, plus the too-small case. A scores test checks that "bob" with 2 points ends in "?msg=2%40bob%3D". An exchange test walks every check value from 40 to 120. For each it searches two-letter names until ScoreMessageCheck gives that value, sends with score 1000 plus the check so each lands on top, fetches, and expects the name and score at ScoreTable[0].

The fetch is moving to a plain-HTTP client, and a total time-out matters more there. A server that writes one byte every half second stays inside any per-read time-out forever. I want a test with a local listener that sends a 100-byte Content-Length header and then trickles bytes until the client hangs up, within a bounded number of writes. The download should return null, and should finish under HTTP_TOTAL_TIMEOUT_MS plus a little slack. The server thread uses poll to notice the close, so the test does not hang on its own.